When a pass's regex budget runs out, filters whose expressions can no longer be run are treated as "not met". Dynamic property filters then lose results they had earned, and so can audiences whose own patterns are harmless but happen to come later in the same pass. A filter that cannot be evaluated should keep its stored status, result and timestamp. A pass should also have a processor-time bound covering work the counted budgets miss, and compiling a configuration's expressions needs a bound of its own. Audience membership should never flip because evaluation was cut short.

Today a pass gives its regular expressions one shared step budget of kAPMAudienceRegexStepsPerPass. Once that is spent, the regex layer refuses further operations, and the refusal reaches the filter as an ordinary "no match". The current test RegexWorkOfOnePassIsBounded encodes this. Ten event-filter audiences holding `^(a+)+$` are fed thirty 'a's plus '!', and every stored result is expected to be 0. For event filters that is mostly harmless. For a dynamic property filter, "no match" means falling back to false, so a pathological value, or even just running out of budget, overwrites a met result. It also hits any audience evaluated after the budget is gone, whatever its pattern.

The root problem is that "could not evaluate" and "evaluated to false" collapse into one value. I want the evaluator to tell them apart. When an expression is refused, the filter is skipped: its status bit, result bit and dynamic timestamp stay exactly as stored. I could raise the step budget or restrict patterns, but that only moves the threshold; the conflation stays. Keeping the prior result is the only outcome that does not invent information.

The counted step budget also misses work outside regex matching, so I am adding a per-pass processor-time fuse on the runtime's clock. Reading thread CPU time is a system call, so the pass checks it before the first filter it evaluates and then every kFiltersPerFuseCheck filters. A match already in progress is stopped by the regex layer instead. The fuse starts lazily, only when the pass meets a name that has filters or must read them first, so names without filters never touch the clock. When the fuse trips, the remaining filters are left alone the same way refused regexes are, and this is logged once per pass (9011).

Compiling the expressions needs a bound too. I plan to compile them once, when filters are decoded into APMAudienceTimestampsCache::Decoded, storing the result in a new patterns field. That work is charged against a per-configuration compile budget tracked in compileCostSpent_, not against any pass. compileCostSpent_ must reset wherever the decoded filters are forgotten, both in updateAudiences and in its ForgetFilters guard. A filter over the compile budget is logged (9010) and not evaluated.

Edge cases. A met event filter stays met regardless, so the event case mostly checks that status and the dynamic timestamp survive. The property case is where the old behaviour visibly broke. A sane `^a` audience placed after ten runaway ones may be refused too once the budget is spent, so I only require at least ten refusals out of eleven operations. Each pass must get a fresh budget and a fresh fuse. After the runaway passes, a value "b" that matches neither pattern has to be evaluated normally: a property filter falls back to false and an event filter stays met.

The test pins this down for both filter kinds. Every audience is first made met at timestamp 100. Two runaway passes then follow, each checking step usage, the refusal count, and unchanged status, results and the dynamic map {0:100}, and log 9009 must appear. For the CPU fuse I use ManualRuntime with setThreadCpuPerRead, 48 dynamic property audiences, and three rows: 0 ms per reading, 60 ms and 10 ms. Each row resets to met with "gold", then sends "silver". The test checks whether some audiences were evaluated (turned false), whether some were left met, and that 9011 is logged exactly once when some are left.